When "start at logon" is ticked and no logon entry can be written, the box stays ticked. Only a log warning records the failure. The user believes the program will start at logon when it will not. The box should clear, and the user should be told why. This matters most when the program lives in a folder whose name is not UTF-8 text.

Today StartUpOption's Check4_Click shows Check8, saves "On" and calls mStartUp::EnableStartUp with m_executable. If that fails, it only calls qWarning, so the tick and the stored "On" no longer match what actually happens at logon. Main is about to pass an empty executable when the program's path cannot be held as text. That makes the failure a normal case, so it has to be visible. I plan to untick Check4 under a QSignalBlocker so the handler does not re-enter, then save "Off". I will build a message that tells the two causes apart: an empty executable means the path is not UTF-8, and otherwise the autostart folder is not writable. Alongside the warning, I will send that message to an ErrorReport.

The class needs a way to reach ErrorReport. I will add a pointer parameter that defaults to nullptr, so existing callers and tests still compile. Check4_Click will notify only when the pointer is set. A forward declaration is enough in the header. The window that builds StartUpOption probably needs to pass its ErrorReport through, and that still needs a look. Tests should pin down three things: with a failing registry, Check4 ends unticked and "Off" is stored; Check8 stays visible; and the message names the right cause when the executable is empty and when it is not.